The scenario search tests (geocoding, keyword search, nearby search) are spread over several overlapping tests. Each checks one slice: query items, which key is sent, what the delegate hears, one log line per outcome, or callback-versus-log order. None pins the whole log an outcome produces. Decoding failures log a detail line that nobody checks, and the unbuildable-request case sits apart from the others. I want each outcome described once, with the exact log after the request line and where the delegate callback falls in it. This should hold for both a full delegate and a required-only one, so any change in logging or delivery order shows up.

Today the file has its own `MarkingDelegate`, which calls `sdkLog("<callback>")` before forwarding geocode and POI results. Only the ordering test uses it. `OutcomesReachTheDelegateAndTheLog` runs two facades at once and compares `heardBy` strings. It then counts how often a single expected line appears in the captured log, so any other lines, such as a decoding detail, pass unnoticed. Key selection is tested separately with a map from path to `access_key`. The unbuildable URL has its own test. `answerAll` loops over three path constants to install a response.

The gap is that the log is never compared whole. Now that the delegates in the shared test environment record each call as "kind:message/count" and log a marker in angle brackets, a captured log already shows where every callback ran. So each outcome row can carry its full expected log as a `Heard` sequence: success or failure lines, the "解析错误：…" line that names the failing field, and the marker. That folds the ordering test and the unbuildable case into one table. I also fold the key check into the query table. After `setPoiKey("PK")`, geocoding must send "AK" and both place searches "PK". The rows use literal paths, since the environment header no longer exports the path constants.

I considered keeping two facades running in parallel, as before. But once the log is compared exactly, interleaved lines from two clients would make the order meaningless. So I loop over the two listeners one after the other. Each gets a fresh facade, a cleared server record and its own log capture. The required-only expectation is the same row with the "<geocode" and "<poi" markers filtered out, because that delegate leaves those optional callbacks at their empty defaults and hears only errors. Deriving it avoids keeping a second column that could drift.

There are several edge cases. The request URL line appears only if a request reached the server. For "无效的URL" the server count is zero, so I strip the first line only when `requestCount()` is above zero. A decoding failure appends "，原始数据：" and the whole body. I cut each line at that marker so the rows do not repeat the JSON. The unbuildable case needs `serviceURL` overridden. I give the row an optional field that defaults to empty and keep the facade's own URL otherwise. For every row, `heard` must be empty right after the call returns, not only for the bad URL. Waiting uses `waitForLogLine(expected.back())`, because the last expected line is the one that finishes the exchange. For geocoding that is the callback marker, and for place searches it is the success line. The "array wrapped in an object" body becomes `{"results": []}`, and the bad-item bodies are built from a shared prefix so each row shows only the differing field.

Elsewhere, the environment header has to own `RequiredOnlyDelegate` and `RecordingDelegate`, with `heard` and the log marker. The test server has to offer `respondToAll`. The helpers become `waitForCalls`, and `events` becomes `heard`. `kTwoPlacesJson` moves into this file, and the `sdk_log.h` include goes. The released-facade test keeps its logic but switches to these names, expecting `Heard{"poi:/2"}`.

The tests should pin these points: each query item arrives byte for byte with the right key; for every outcome, the log after the request line matches exactly, callback marker included; nothing is delivered inside the call; and a required-only delegate hears exactly the error lines.